The local socket controller has grown into one class that does everything. It owns the mailbox that carries Qt-thread reports onto its task queue, the per-peer lists of texts waiting to be sent along with their byte counts and flushing state, and the local server object. None of these parts can be tested alone, and the shared mutex guards things unrelated to one another. I want those concerns split out of the controller into pieces that can each be tested on their own. The controller's behaviour and its public limits must stay the same.

Today the controller's implementation file defines a private nested Mailbox struct. It holds a mutex, a raw queue pointer, a deque inbox and a draining flag. It posts a drain task when work arrives, runs at most kMailboxBatch items per task, and re-posts itself while work remains. close() nulls the queue and clears the inbox. The constructor wires it up by setting _mailbox->queue and _mailbox->weak after make_shared. Next to it, the header keeps _pendingMessages and _pendingBytes maps plus a _flushing set, and the comment on _mutex says that mutex guards the pending messages. The server lives in a bare IpcLocalServerPtr _server. All of this sits inside one class, and the only way to test it is through the whole controller.

I am moving each concern into its own type under interprocess/controller. The mailbox becomes ControllerMailbox, built from the task queue, so the constructor no longer patches its fields afterwards. It will probably need its own way to give drain tasks a weak reference to itself, since the weak member is set from outside today. The pending maps and the flushing set become one PendingTexts member. The server becomes LocalSocketHost, built with the logger. I am not putting these behind interfaces the way IIpcController is, because there is only one implementation and the aim is a smaller class, not swappable parts.

The public constants stay in the controller so callers keep their names. kPendingWarningSize, kMaxPendingBytes and kMailboxBatch become aliases of the constants in the new types, so the limits have one source. I need to make sure the new types keep the values the controller used before. The _mutex comment has to drop "pending messages", because _pending will no longer be covered by it. That means PendingTexts probably has to do its own locking. The comment's rule also has to keep holding: no lock is held while observers are told or a socket is written. addPendingMessage, the flush path and the uses of _server in the source file all still need a look and must be moved over to the new members. The includes for deque and IIpcLocalServer.h leave the source file.

Initialisation order matters. _mailbox is declared after _taskQueue, so dereferencing _taskQueue in its initializer is fine. _host is declared after _logger, so passing *_logger to it is valid too. Shutdown must still close the mailbox before the queue goes away, and a drain that is already running must stop re-posting once the mailbox is closed. The old code checks queue == nullptr after running a batch, and the new type has to keep that check.

Tests should cover the following. ControllerMailbox runs posted work in order, at most kBatch per task, with a follow-up task for the rest. post returns false after close, and close drops anything still waiting. PendingTexts warns once when a peer's list reaches the warning size, refuses a text that would take the list past the byte limit without keeping any part of it, and queues texts behind a flush in progress. The existing controller tests should pass unchanged.